The column-page tests for text columns check things that are not behaviour. Examples are the exact wording of radio-button and checkbox labels, and whether the random-length "from" spinbox starts enabled. These checks break whenever a caption is reworded and do not protect how the page writes settings into the fill field. The suite should test only behaviour, so that harmless UI edits stop causing failures.

In the text-column tests, EveryRandomOptionStandsForItsCode loops over the random options and checks that choosing one sets title->FillType to the right code. That is the real contract. After the loop it also compares the captions of rbTextRandomFullNames and rbTextRandomPhone with literal strings. One of those captions has a "&&" escape, which makes the check even more fragile. RandomLengthsFollowTheColumnSizeAndAreTakenOnlyForRandomCharacters asserts that edTextRandom is enabled before anything is chosen. That is an initial widget state, not the rule the test is named for. IncreasingTextNumbersEnableTheDigitsWithTheLeadingZeros checks the text "Include leading zeros" on cbTextIncIncludeLeadingZeroes, which says nothing about enabling the digits.

I will simply drop those three groups of assertions and keep every behavioural check: FillType codes, the 40 maximum and default for edTextRandomTo, and the digits spinbox following the zeros checkbox. I won't move the caption checks into a separate test. That would just keep the same brittleness. The integer and table-settings tests are being trimmed the same way, so this file follows the same cleanup. After the cuts I still need to confirm that each test has meaningful expectations left and still compiles. In particular, `from` and `zeros` are still used further down those tests, so they don't become unused locals.